Pressing Space in the main window should only toggle play/pause. It fails after you click one of the skin buttons, or after you Tab to one. The button keeps the keyboard focus, so the next Space also presses that button. That can run its command a second time, for example opening the settings again or launching a browser. The window's play/pause should be the only thing Space does. After a click on a skin button, the focus should go back to the skin. The exception is when the button opened a field to type into, such as the lyric editor, which should keep the focus.

Today the window's TransportInputFilter sees every key before the focused control does. It calls Form_KeyDown or Form_KeyUp with the key code, and Space there toggles playback. It does not consume the event, though. When an XPButton on the skin holds the focus, the same Space goes on to the button and presses it. A mouse click leaves the focus on the clicked button, so the very next Space both toggles playback and repeats whatever the button does.

I want to fix this in two places. First, after any skin button's Click, I move the focus back to PicShape. I skip that when the handler has already put the focus on something that takes typed text, which acceptsTypedText can tell me; that way the lyric editor opened by a button keeps its caret. I'll wire this in a connectSkinButtonFocus that connects to XPButtons from index 1 up. It still needs a call from wherever the window builds its buttons. Second, a button can still get the focus by Tab, so the filter has to swallow Space after handing it to the window. It should do that only when the focused widget is an XPButton whose window() is the main window. Dialog buttons built from XPButton must keep their own keys, so a plain type check is not enough.

I could have made skin buttons unfocusable instead. That would break Tab navigation and also affect dialogs that reuse XPButton, so I prefer these targeted rules. Swallowing only Space, and only for skin buttons, leaves the rest of the key handling unchanged. Typing in the editor is unaffected because its focus widget isn't a button.

Edge cases need care. Some buttons open modal dialogs that run their own event loop. Their Click handlers finish only after the dialog closes, so the refocus happens afterwards, which is fine. Disabled buttons never emit Click and should be skipped. If the lyric editor is what ends up focused, Space there is text and should not toggle playback. That is the existing TypingIntoTheLyricEditorRunsNoCommand behaviour.

The test should walk buttons 1 to 25 and click each enabled one while playing. Running them must stay inside the test: I'll stub the URL opener and program starter, and point PATH at an empty directory so no external volume control is found. A timer closes any visible QDialog so modal waits end. After each click I check that the focus is on PicShape or the lyric editor. Then I press Space twice, once as is and once after Tab-focusing the button. A QSignalSpy on Click must stay at zero both times, and playState must change, except for the untabbed Space while the editor is focused. If the editor opened, I close it with showLyricEditorState(false) before moving to the next button.